The desktop and web front ends each decide on their own how long to wait before writing the read pages. The desktop hard-codes two seconds, so the two can drift apart. They should share one delay, and the web side should be able to read it.

Today Form1 sets up the readPagesKeep_ timer lazily inside setReadPagesFile. It does this only while readPagesFile_ is still empty, and it uses a literal 2000 ms. That has two weak spots. First, if setReadPagesFile is ever given an empty path, readPagesFile_ stays empty, so the next call connects timeout a second time and keepReadPagesNow could run twice. Second, if the path is never set, the timer is never made single-shot and its interval is never set. Anything that starts it probably needs a look. I want the delay to live with ReadPages as kKeepDelayMs, next to the other limits, with the reason for it (skipping reads twenty pages a second) moved into that comment.

So I will move the timer setup and the interpreter's setReadPages call into setUpReadPages. The constructor calls it exactly once, and setReadPagesFile just records the path and loads. The web bindings export the same constant as readPagesKeepDelay. The web script still needs a look so it uses that value instead of its own. A test should check that the timer is single-shot with the shared interval, and that it fires only once even after several calls to setReadPagesFile.